The print tests each build their own GUI scaffolding: the test application, a LocalDesktop, a QPrinter and an AppContext wired by hand. The desktop fake also answers any message box or dialog without being told to, so a test can pass even when an error box pops up that nobody expected. Move these tests onto the shared GUI test fixture and its shared application helper. Under that fixture, every message box and every printer or print dialog a test triggers has to be announced beforehand. Unexpected dialogs then show up as failures, and the boilerplate lives in one place.

Right now PrintSettingsTest, like its sibling fixtures PrintQueryResultTest and SqlPrintoutTest, derives from IsolatedTest. Each one declares the same four members in the same order. There is `QApplication& app = testApp()`, commented as needing to come before the printer, then a LocalDesktop, a QPrinter, and an AppContext built from them. The desktop is permissive. It has settable callbacks such as onPrinterSetup, and it apparently hands back a default answer for any box, so tests only inspect `desktop.boxes` afterwards. The records sit in a Qt list, which is why the tests call isEmpty() and last().

The weakness is that nothing states in advance that a box is expected. If the settings form reports a bad stored value that a test did not anticipate, the test carries on unless it happens to check the count. I want the GuiTest fixture from support/GuiTest.h to own the application, the desktop, the printer and the ctx. The desktop there is scripted. A test declares `desktop.expectBox(kind, answer)` or `expectPrinterSetup(accepted, action)` before the action that triggers it. I am reusing the fixture rather than keeping IsolatedTest plus a stricter LocalDesktop, because the same duplication already sits in several files. The report-engine tests also call testApp() directly, so the shared helper moves to support/GuiApp.h under the name GuiApp(), and PlainTextLayout and ReportOutputTest switch to it as well.

In this file the fixture change means removing the four members and the LocalDesktop, TestApp and TestHome includes, and including GuiApp.h and GuiTest.h in their place. `m_form` stays declared after them in the derived class. That is fine because base members are constructed first. The boxes container is now a standard container, so isEmpty() becomes empty() and last() becomes back(). The other files show busy and suspended renamed to busyDepth and suspendDepth. This file does not use those names.

The delicate part is counting every box exactly. In ALengthThatIsNotANumberIsNamedAndNothingIsStored there are two Error boxes, one from Ok and one from trying to close the panel, and each needs its own expectation. ABadFieldInTheCollapsedDialogOpensThePanelToMendIt raises one Error on Ok. StoredValuesThatAreNotNumbersAreReportedAndReplaced is trickier. Merely constructing the form reports U_TopMargin. Clicking BBN_Properties reloads the values, which reports U_TopMargin a second time, and that is easy to miss. BTN_DefaultSettings then reports D_SpaceBetweenColumns. That makes three expectations, and a comment at the Properties click should say why. OrientationComesFromThePrinter replaces its onPrinterSetup lambda with `expectPrinterSetup(true, …)`. Because expectations are consumed, it has to be declared inside the loop, once per case, and it is.

In the other files, SqlPrintoutTest used to set its print dialog callback in the constructor. Under scripting that becomes an explicit per-test helper that accepts the file output, with an optional extra action. The restored-selection check changes too: with no printer installed, the previous selection is file output and SelectedPrinterName is empty. The query-result tests gain box expectations that include the exact message text.

What the tests should pin down stays the same: box kinds, the field names in the messages, the seeded values and the stored snapshots. What is new is that the scripted desktop probably fails a test when a box arrives unannounced or an announced one never comes. I still need to check how GuiTest reports leftover expectations at teardown, so that the repeated U_TopMargin report is really caught.